The IoT Core client's shared state uses a plain std::mutex. Nothing connects that mutex to the `disconnected` flag it protects, so the compiler cannot catch an unlocked read or write of the flag. The client should follow the project's move to lock-annotated mutexes, so that clang's thread-safety analysis checks this state the same way it now checks other modules.

Right now Client::State holds a std::mutex `mu` and a bool `disconnected` that means Disconnect() has begun. PublishEvent takes the lock to check the flag and returns ErrDisconnected if it is set. Disconnect takes the lock to test the flag and set it, which makes it idempotent. The lock discipline is correct, but nothing enforces it. The rest of the codebase is switching to base::Mutex and base::MutexLock with GUARDED_BY annotations, and this file is one place left to convert.

I swap the include to base/mutex.h, make `mu` a base::Mutex, and mark `disconnected` GUARDED_BY(mu). Both lock sites become base::MutexLock. Behaviour stays the same: each lock is still scoped to a block, so the publish and the teardown after it run without holding `mu`. That matters, because holding the lock across session calls could block delivery-thread callbacks. The other State fields stay unannotated. They are probably set once before use, but I should check that. No new test is needed beyond the annotation build passing with warnings as errors and the existing disconnect and publish tests.